Right-clicking an input is supposed to offer a rename pop-up, but this build does not include the label customisation that provides that menu. The right-click path should plainly do nothing for now, and its code should say so, rather than look up a menu that is never present.

Right now popupRenameMenu searches the shell's children for a QMenu named PopupMenu_Rename. If it finds one, it sets the menu's "Tag" property to the input number and pops it up at the given global position. Its comment says the menu "opens when it exists", which suggests a partly working feature. But the label customisation that would own that menu is not part of this build, so the lookup probably always comes back empty. The result is a child-object search on every right click that silently does nothing, while the code reads as if the feature works.

I'll make it an explicit no-op. I'll leave the parameters unnamed so there are no unused-parameter warnings, and write a comment saying the menu comes with the label customisation and that a right click opens nothing until then. I could keep the findChild lookup as a forward-compatible hook. I'm not doing that because nothing adds the menu yet, and keeping the lookup hides that gap. The signature stays the same, so callers are unaffected. Callers that expect a menu to appear still need a look. A test should check that calling it with any input and position is harmless and shows no pop-up.